When the snapshot name prompt goes a moment on screen without keyboard focus, it asks again and then grabs the keyboard until it closes. That grab causes trouble. Keys cannot reach the window the person switches to next. The window manager's own shortcuts stop working. Typed letters can go to the dialog instead of its name field. The grab also fails without any sign while another program holds the keyboard. The prompt should still ask for focus again, but it should stop taking the keyboard.

At present the single-shot m_keyboardCheck timer fires after keyboardWait. If the dialog is visible, not active, and not already grabbing, it calls m_bringForward with winId() and activateWindow(). It then calls grabKeyboard() and sets m_grabsKeyboard. hideEvent releases the grab through std::exchange. The grab is what causes the harm. Keys get pinned to the dialog widget itself rather than the focused line edit, so the typed name is lost. The window manager's keys and the next window are shut out. If another client already holds the keyboard, the grab just fails quietly. I could try to point the grab at the field, or release it when the window is deactivated, but either way the dialog keeps overruling the window manager. Asking again, as a pager does, with the time of the request, and leaving the decision to the window manager is simpler and correct.

So I drop grabKeyboard, the m_grabsKeyboard member and its check in the timer guard, the release in hideEvent, and the now-unused <utility> include. I also reword the comments in the constructor and next to keyboardWait. The test should send keys to the QWindow the way the window system does, and check that the typed text ends up in the name field. It should also check that a prompt which already has focus asks nothing more.